The tool's --version output is assembled from several version macros, and it falls back to a separately defined tool version string when they are missing. That second source can drift from the library's real version. The tool should report the library's version from a single source.

Right now version() checks whether KESTRUM_VERSION_MAJOR, MINOR and PATCH are all defined and joins them with dots through std::to_string. If any of them is undefined, it returns KESTRUM_TOOL_VERSION instead. That leaves two sources of truth. The comment says the tool always runs with the library it was compiled against, so a tool-specific fallback can only ever report the wrong number, and it fails quietly. Rebuilding the string by hand also drops anything the library's version carries beyond the three numbers, such as a pre-release suffix.

I want version() to just return KESTRUM_VERSION_STRING. If that macro is missing, the build breaks, which is better than printing a wrong version. I still need to confirm that the library's version header defines KESTRUM_VERSION_STRING and that this file includes it. KESTRUM_TOOL_VERSION probably comes from the build configuration, so that definition should go too. A test should check that --version prints exactly the library's version string.